The option panel's radio-button captions and the test host's copy of the same captions are kept in two separate places. The host has its own hand-maintained duplicate of the Shift-JIS strings, so the two can drift apart without anyone noticing. A host program should be able to show exactly the captions the panel shows, from a single source.

Right now the header only declares kConvMethodItems as an extern array of kConvMethodItemCount entries, and the definition lives in a source file that a host program can't reach without linking the panel's code. So the test host keeps its own kMethodCaptions table with the same byte-escaped Shift-JIS literals and comments. Any fix to one table leaves the other stale. I'll move the definition into the header as an inline constexpr array. That gives one definition across translation units, so the host can include ExpOptF.h and index pcx::kConvMethodItems directly. I'll keep the readable comment naming the four captions and point to scripts/sjis-literal.py for regenerating the escapes. The escapes are split into adjacent literals wherever a hex escape would otherwise swallow a following hex digit, and that splitting must stay as it is.

Wherever the extern array's definition lives now, it has to go, or it will clash with the inline one. In the host, the local table is replaced by a static_assert that kMethodCount equals pcx::kConvMethodItemCount. The bounds check in methodCaption stays. A test should confirm that each method's caption, converted through sjisToUtf8, comes out as the expected Japanese text.